When an edit is tested, two neighbouring triangles that already face opposite sides are never checked again. A relaxer can therefore fold such a pair ever further back onto itself. Edits that deepen a nearly closed fold should be refused.

In the fold test, a neighbour pair is reported (return true) only when it is new, when a before-normal is missing, or when the two before-normals had a non-negative dot product. Once a pair faces opposite sides, any further turning passes unchecked, so repeated relaxer edits can close an existing fold until the half-planes nearly coincide. I want to keep letting such pairs move, since a mildly inverted pair may still need to relax. Refusing every worsening would freeze those pairs. A fixed threshold that ignores the before state would refuse edits that actually open a fold.

So I report the pair only when two things hold. The new dot product is below minus the cosine of 30 degrees, meaning the normals are more than 150 degrees apart. It is also strictly below the before dot product. An unchanged dot product, or one that opens the fold, still passes. Tests should pin down these cases. A pair at 160 degrees pushed to 170 is refused. The same pair moved to 155 is accepted. A pair at 120 turning to 140 is accepted.